Print jobs currently go out with whatever resolution the default job options carry, and the vendor settings are built only from those options plus the printer's pin count. Jobs should print at the resolution actually resolved for that job. The vendor settings should also reflect the job itself, so output matches what was requested.

Today DocumentFilter::PrintCopies builds a pappl_pr_options_t with papplJobCreatePrintOptions and passes it unchanged to VendorOptions::SettingsFor together with the pin count from Drivers::PinsOf on the job's printer. Nothing overrides printer_resolution, so the job's own resolution choice never reaches the page printer. I want to resolve the resolution per job first and write its x and y into options->printer_resolution before anything reads the options. I will also have the vendor settings derived from the job plus the options, through a job-based entry point, instead of computing pins here. That keeps the pins lookup, and any other per-job inputs, in one place rather than in every caller.

This needs a new PrintResolution helper with a ForJob function returning options::Resolution, and a VendorOptions::ForJob(job, options). SettingsFor may then lose its only caller; I still need to check that. The nullptr check on options has to run before the resolution is written, and it does. A test should confirm that a job requesting a specific resolution produces a PagePrinter whose options carry those exact x and y values, and that vendor settings still pick up the correct pin count.